When a long file name that shows escapes (bytes that are not UTF-8, backslashes) is shortened in the middle to fit, the cut can land inside an escape. The summary, the drop caption, the status line and the Open Recent menu then show broken fragments. Names should only ever be cut between whole escapes.

In showDragged the displayed name is shortened with QFontMetrics::elidedText and Qt::ElideMiddle, to the label width minus the width of the two quote marks. elidedText knows nothing about the escaped form that native::displayPath probably produces. On a name made of repeated escapes, the ellipsis can therefore split one, and each side reads as a fragment that does not decode back to a name. The same call appears in the menu caption, the item summary and runPresenter::fitText, so all four places need the same fix.

One shared helper, TAV2020::elidedName(name, metrics, width), from the glyphs_gui utility, keeps the fix in one place rather than repeating the logic four times. The call here keeps the same width budget. Tests should build a name of 80 "\xFF\\" pairs, then drag it and check that the caption has an ellipsis and that every piece around it decodes with pcore::textFromEscaped. The summary, status line and menu should be checked the same way. The drag helper should send native::fileURL so that the raw bytes survive.